The panel can move and resize curves and connectors only as whole shapes. Their individual points cannot be edited. Users need to double-click a curve or connector to edit its points: drag a point or a group of points, drag a segment, marquee-select points, insert a point by double-clicking a segment, and delete points with Delete. Double-clicking the last point of an open curve should let them keep adding points click by click. Drawing with the line tool should work from the first point to the last. A plain click should start a line that is continued by clicks. Escape ends continuing or point editing. Each edit must be one undo step.

Today the mouse state machine knows select, move, resize, zoom, panning and creating. startCreating treats every new control as a box sized by the drag. That is wrong for a line: it should run from the press point to the release point, and a connector's first end should link to whatever is under the press. finishCreating drops a control only when its transformed rect is too small. For a curve, the right test is the screen distance between the first and last points. There is also no double-click or key handling on the mouse object, so point editing has no entry point.

A point-edit helper will own the edited curve, the point selection, hit testing and the drags. The panel exposes it through PointEdit() and EditPoints. The mouse class stays a dispatcher. pressSelect first offers the press to pressPointEdit. A press on a point selects it, with Shift toggling instead, and starts a drag. A press on a segment drags that segment. A press on another control returns false, so normal selection happens and ends editing. Anything else, including Shift on the edited control but not a plain press on it, draws a point marquee. Resize handles are suppressed while editing. hover switches between ftmPointEdit and ftmSelect.

For grid snapping I want point drags to behave like moves. So I factor the snap-plus-Ctrl-axis logic out of moveTo into dragTarget, parameterised by the rect being moved. A point is snapped as a zero-size rect at the drag anchor, offset by the amount already moved. snapPoint does the same for free points, for the rubber point and for the created line's end. I am not adding a second snapping routine. Each drag opens a step with TPanelPointsHistoryGroupClass.

Cancelling a step recurs in several places: tiny creations, a continue that never starts, and a continue that adds nothing. I pull it into cancelStep, and dropCreated frees the control without recording and cancels. TPanelStep moves out of the anonymous namespace into the header so the point-edit code can open its own steps the same way.

Continuing is the tricky part. A line-tool click without movement does not drop the line. When finishCreatedCurve sees that createdCurveTo never sized it, it starts point editing and continues inside the creation step (FContinueCreated). A connector without a drag is dropped. MouseUp must not reset the tool mode while ftmCurveContinue is active. Point editing can end underneath us if something else is selected, so stillContinuing checks IsContinuing and otherwise closes the step, keeping what was added. Ending by clicking on the last fixed point sets FContinueEnded, so the double click that follows is ignored rather than restarting. finishContinue drops a created curve that has fewer than two points, ends the step if anything changed or the curve was created, and cancels it otherwise.

Tests should cover these cases:
- a line drag giving exact snapped endpoints, and a short drag producing nothing;
- click-continue, then Escape, as one undo step;
- a connector click being dropped;
- Shift toggling a point;
- Ctrl constraining a point drag to one axis;
- a segment double click inserting a point;
- Delete on the selection;
- selecting another control mid-continue keeping the added points;
- the double click after a finishing click not re-entering continue.